Some of the record-handling source is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, some one-line function bodies sit on a single line, and some expressions are wrapped where they would fit on fewer lines. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and makes formatting checks fail. The file should match the formatter's output exactly, with no change to what the code does, so that later changes to it show only real edits.

The file holds the sample-type table, `RoundSamples`, the tag helpers `TagText` and `TagFromText`, `TRecList::Select` and `GetData`, `CloseSmallGaps` and `FormRecord`. Its layout has drifted from the formatter's. `RoundSamples` has its whole body on the same line as the signature, and the `for` loop in `TagFromText` keeps a long shift-and-or on one line. The `gap` expression in `CloseSmallGaps` and the `Finish` ternary in `FormRecord` are each wrapped differently from how the formatter would break them, and the `end` computation in `Select` runs past the limit on one line. The `overlaps` condition and the `GetData` parameter list use more lines than they need.

Nothing here is a bug. The cost is churn: anyone who formats the file before editing gets a pile of unrelated whitespace hunks, and any formatting check over the tree flags it. The time utilities file has the same kind of drift. Its `EncodeDateTime` and `EncodeDayOfYear` continuations, the `ParseIso` return and the one-line `DateTimeToUnix` body all need the same treatment, so I am doing both files together for one consistent result.

I want to run the formatter and accept its output rather than hand-tune lines, so the result is stable under a second run. Judging from the wrap points, the limit is probably 100 columns. Short function bodies also seem not to be allowed on the signature line. `DateTimeToUnix` is well under the limit yet still has to be split, so line length alone cannot explain these breaks. I could re-wrap by eye, but that tends to produce something the formatter immediately rewrites again, which defeats the purpose.

Since every edit is whitespace and line breaks only, the tokens must stay identical. I need to check the reflowed `overlaps` condition carefully. It has four parenthesised clauses joined by `||`, and putting two of them on one line must not move a parenthesis. The lambda passed to `std::find_if` in `Select` now opens on the call line and its body goes on the next line. It must still compare `s.StartTime >= seg.StartTime`, so the insertion point and the ordering stay the same. In `GetData` the parameters are still `to` before `from`, and the call still passes `from, to` to `Select`; only the line break moves. The `llabs` argument in `CloseSmallGaps` must still subtract `a.Count` inside the absolute value.

Nothing else has to change beyond the time utilities file, which carries the same formatting drift. No header, signature or behaviour is touched, so callers are unaffected.

Tests can only confirm that behaviour is unchanged, and the record model tests being added alongside do that. They cover `Select` filtering on station, location, channel containment and time span, both ordered and unordered. They check `GetData` closing a one-sample slip while filling a two-sample gap with zeros, and starting a partial window on the sample grid. They also cover an empty result when nothing matches. Those should pass before and after the reformat. Running the formatter again afterwards should leave the file untouched, which is the real check that the task is done.